The update-check test that expects a connection failure against a closed local port is flaky. It picks a port by opening and closing a server, so another program can grab that port before the check runs. The test should reliably hit a refused port.

The last case in UpdateCheckOutcomesFromALoopbackServer starts a QTcpServer in a scope, reads serverPort(), and lets the server be destroyed. It then points the update check at that port and expects TUpdateOutcome::ConnectionFailed. Once the server closes, the port is free. Any other process on the machine can claim it before the request goes out. If a listener takes it, the check may connect and get something other than ConnectionFailed, so the test flakes.

I'd rather keep the port reserved for the whole check. A QTcpSocket bound to LocalHost on port 0 holds an ephemeral port but never listens, so a connect to it is refused, and nothing else can bind it while the socket lives. I assert that the bind succeeds so a failure is clear, and I use localPort() in the URL. The 5000 timeout and the expected outcome stay the same. The qunsetenv cleanup after it is untouched.